The update installer now has to work in slices: a server inflates the transfer's data a few kilobytes per step instead of holding the whole update file at once. The file's MD5 digest, with the same seed scheme the rest of the code uses, still has to be checked against the announced entry, and today the digest can only be taken over one complete buffer. I want the digest to be fed piece by piece as the bytes arrive, with a result identical to the one-shot digest of the same bytes and seed, so stepwise installation can verify the file without buffering it whole.

Today `qzmd5(data, length, seed)` hashes one contiguous buffer whose length is an `unsigned`, and returns the hex digest in a static buffer. The installer that `updDownloadDone` used to call read the whole compressed copy from disk, inflated it and checked the digest in one go. The new flow works differently: the download keeps its data in memory, `qzInstallStep` inflates a bounded slice per call, and the module can reach 400 KB. The inflated bytes therefore come out in runs of arbitrary length, and I need a digest that accepts them as they come.

I'm adding a small streaming context, `stQzMd5`, with four state words, a 64-byte pending block and a running byte count. `qzmd5Begin` sets the state from the seed. It has to match exactly what `qzmd5` does with the seed, which I still need to check against the one-shot code. `qzmd5Add` first tops up any partial block and returns early if the block is still short. Whole 64-byte blocks are compressed in place from the caller's memory without copying, and only the tail is kept. `qzmd5End` works on copies of the state and block, so it does not change the context. It pads with 0x80 and zeros, spills into a second block when more than 56 bytes are in use after the marker, and writes the bit length as two little-endian words through `md5PutWord`. The hex output reuses `hex` and a static result, the same as the one-shot. The count is `unsigned long` so the length words are not cut short at 32 bits.

The boundary cases are what matter. A test should feed the same bytes in many slice sizes (1, 3, 63, 64, 65, random) and compare the result with `qzmd5` under several seeds, including totals of 0, 55, 56, 63, 64 and 119 bytes, where the padding changes shape. The installer tests then cover the stepwise path from end to end.